When an import into the shared catalogue hits a record the server refuses (for example a duplicate under a unique index), the records of that chunk before the refused one are copied again. If that second attempt also fails, the outcome should still be a clean "record rejected": the chunks already stored remain stored, the stored count matches what is really on the server, and the message names the refused record's number. No further copying should be attempted after that failure. Users need to know exactly what landed on the server and which record caused the stop.

The import sends the selection to the server in chunks with COPY. When a chunk is refused because of one bad record, the run copies the records of that chunk that come before the refused record a second time, so that as much as possible gets stored. The common path, where that second copy succeeds, is presumably covered already. The path where the second copy itself fails probably is not handled in a controlled way. The outcome might misreport the count, lose which record was refused, fall back to a generic failure, or keep going with more COPYs. I still need to check how the import code treats an error during that second copy. It should end the run with the RecordRejected result, report the last stored count that is really true, and set rejected to the original offending position.

I want to pin this down with a real server rather than a mock, because the failure has to come from PostgreSQL itself. A unique index on datei makes a duplicate filename refuse its chunk. A statement-level BEFORE INSERT trigger that raises an exception on the third COPY, counted through a sequence, forces the second copy to fail on exactly the attempt I care about. With 5000 names and the entry at index 3100 set equal to the one at index 0, record 3101 repeats record 1. Judging by the expected count of 2000, the first chunk holds 2000 records, so the second chunk fails and the third COPY, the one copying again, raises.

The test then expects RecordRejected, 2000 stored, rejected equal to 3101, and 2000 rows really in cd. That last check matters because the reported count and the server state could drift apart. Checking that the sequence's last_value is 3 shows the run stopped after the failing copy instead of moving on to later chunks. The edge to watch in the import code is that the first chunk's rows must not be rolled back when the later copy fails.